When a session that has logged on fails a credential check, it loses its log-on. Today that also stops the credential-check provider it got while logged on. The module checks a log-on twice, first for the administrators' application and then for its own, so that second check cannot run. The check provider should keep serving, and a successful check should log the session on again. Until then, the session's other providers must stay refused.

Today `LogonGate::provider` returns `Use::Any` whenever the session is logged on. `ServerSession::addProvider` keeps a use in `m_limitedProviders` only for providers got before log-on. A `SYS_Security_AuthenticateUser` provider requested while logged on is therefore recorded as `Any`. After a failed check clears the log-on, `fetch` with `Use::Any` requires `loggedOn`, so the same check provider is refused with ENotLoggedOn. The module's follow-up check then has no way to get through. The gate gates by the state at request time, but what a provider is allowed to do should depend on what it serves.

I'll split the classification out into a static `serves` that returns CredentialCheck, AuditInsert, SettingRead or Other. `provider` will return a `ProviderUse` carrying that classification plus whether the session was logged on at request time. It refuses only an Other request while not logged on. The session records every provider's use while the gate is active, not only those got before log-on, so the map becomes `m_providerUses`. `fetch`, `params` and `apply` then allow through an `unlimited` helper, and otherwise by classification, while `execute` allows only through `unlimited`. So a logged-on check provider keeps serving after the log-on is lost, while Other providers are refused. The test must pin the whole cycle on one session. A wrong password returns no rows and leaves the session not logged on. A years provider got earlier is refused as not logged on. The same check provider with the right password returns one row and logs on again, and the years provider works once more.